The headless runner reacts only to Ctrl-C. When `timeout` or `kill` sends SIGTERM, or the terminal or remote session closes and sends SIGHUP, the program dies on the default action. A running script or operation then never winds down, and the drive and port can be left at the transfer rate. These signals should get the same two-step handling as Ctrl-C: the first stops the work cleanly and the second ends at once.

The exit status should be 128 plus the number of the signal that stopped the run, as a shell reports it. The notice after the first signal should name that signal and say what a second one would leave behind.

Today the interrupt code installs one handler, for SIGINT only. That handler just counts in `interrupts`, and from the second hit it resets SIGINT to SIG_DFL. `InterruptSet` blocks only SIGINT in the main thread before the port's receive thread is started. The pump either sets `stopFlag` or calls `_Exit(kExitInterrupted)`, which is 130. SIGTERM and SIGHUP are not caught, so they kill the process mid-operation. For an operation that means nothing puts the drive and port back to 9600.

I will keep the existing mechanism and extend it to a small fixed array of SIGINT, SIGTERM and SIGHUP. Every place that named SIGINT can then loop over that array: sigaction setup, the blocked set, and the reset to SIG_DFL on the second signal. Resetting all three, not only the one just received, matters. A third signal of any kind must still kill a process stuck in a write, and the count is shared across kinds, so a SIGTERM followed by Ctrl-C counts as two. I considered a separate handler per signal, but a shared counter fits the "second one quits" promise better. To report the right status I record the first signal number in an atomic with a compare-exchange from zero, so later signals don't overwrite it. Both the atomic store and `signal()` are fine inside a handler. `InterruptedStatus` returns 128 plus that number, and falls back to `kExitInterrupted` when nothing was recorded, for example when the stop came without a signal.

Other code has to follow. `RunScript` should return `InterruptedStatus()` for a stopped run instead of the fixed 130. The early "already interrupted" return in main should probably do the same. The pump's `_Exit` uses it too. The notice now names the signal: SIGTERM, SIGHUP, or "Ctrl-C" by default. `Attach` takes a second string, `secondLeaves`, so the caller can say what an immediate quit abandons. For a script that is the statement's rate, level and any cut-off download. For an operation it is the transfer rate and a half-done ROM write. The header comment and the exit-code comment should describe the new meaning.

Tests should send SIGTERM and SIGHUP to a running script. They should check that the first one stops it with status 143 or 129 and a notice naming the signal. A second signal of a different kind should end the program at once. Ctrl-C should still give 130 and a notice saying "Ctrl-C".